Test programs find their data (pictures, malformed media, the program under test) through compile-time path macros such as MILESTONE_PICTURES. Relative paths are resolved against whatever folder a test happens to start in, so tests fail when run from another directory. Data should be found the same way no matter where a test is launched from.

Today the redundant-state tests pass MILESTONE_PICTURES straight to milestone::load. Its value is used as given, so if it is relative it only works when the current directory is the one the build expected. A test runner that starts elsewhere, or a copy of the build run from another directory, would make load return nonzero and the ASSERT_EQ fail before any state counting happens. The fix is to route the macro through a shared helper, support::beside_program, which anchors the name to the test program's own location. I am using it, rather than rebuilding absolute paths in each macro, so the other suites changing alongside (milestone, movie, image loader, program-run tests) all resolve data one way.

In this file I only add the include and wrap both milestone::load calls. The expected behaviour otherwise stays the same: the same pictures load and the same draw counts are checked. A useful check is to run the binary from an unrelated working directory and confirm that both tests still load their pictures.